Trimming silence works for WAV-style sources, but a FLAC file cannot be planned correctly today. Planning runs the shared silence scans and the size fix-up straight over the file's bytes, and those bytes are compressed FLAC frames, not samples. The waveform summary has the same fault. FLAC input should get a real conversion plan. Its threshold and cut points should come from the decoded audio, and its result should be written as valid FLAC frames. Its waveform summary should also come from decoded samples. Existing formats must plan, convert and summarise exactly as they do now.

Today PlanConversion checks the header, then does everything else inline. It resolves the threshold and builds the FrameLevel and CutStages, then runs ScanLeadingSilence and SearchTrailingSilence, all against the File itself. After that it decides reflink and calls FixSizes. Every one of those steps reads the source as raw interleaved frames. For a FLAC container that assumption is wrong: the scans would measure compressed bytes, and FixSizes would patch a header layout FLAC doesn't have.

The scans now take a SampleSource rather than a File, and so do ResolveThreshold, NoiseFloor and LoudestLevel. That lets a decoded FLAC stream feed the same code. So I'm pulling the threshold-and-scan part out into ScanForCut, which takes a SampleSource and returns a ScannedCut holding both the threshold and the KeptAudio. The FLAC planner can then reuse the exact cut logic over its decoded samples and do its own frame layout. After CheckHeader, PlanConversion branches on layout.container == &FlacContainer() and hands off to PlanFlacConversion with the cut rules, buffer and reflink. I'm not folding FLAC into FixSizes: FLAC output consists of re-numbered frames with fresh CRCs, so it needs its own piece kind, FlacFrameRun, rather than header edits plus source ranges. For every other container the path should behave the same. It resolves the threshold first, scans, downgrades Reflink::Auto to Never when the source can't share blocks, and stores the scanned threshold on the plan.

Elsewhere, ResultPiece gains the FlacFrameRun alternative, and the copy visitor has to write such runs. Those bytes are never shared with the source, so under Reflink::Always they should count as both shareable and copied. SummarizeWaveform should route FLAC through decoded samples too. A test should pin down that a WAV plan is unchanged, threshold included. It should also check that a FLAC file yields a plan whose cut matches the same audio scanned as PCM.